A piece's effect preview and the rendered piece disagree for the same settings, which makes the preview untrustworthy. The bevel preview normalises the light direction, while rendering hands the stored light to the bevel unchanged. A light with no length or with a NaN component has no sensible fallback in either path. The colour choice for overlay and stroke is also worked out separately in each place. Previews and rendering should run every piece effect the same way and give the same bytes. A degenerate bevel light should light from the front.

At present, RenderPieceIn calls the effects object directly for each effect. It picks overlay, stroke and bevel colours with a local ChooseColour helper, keyed on the plane count and m_colourLayout, and it passes b.light to Bevel exactly as stored. The preview windows do the same work their own way. CWndFX_Ranged builds grey or RGB colours from m_colourMode with inline arrays. CWndFX_Bevel builds highlight and shadow colours by hand and runs the light through NormaliseLight first. CWndFX_MBlur calls MotionBlur itself. RecordToPiece has a long field-by-field copy from PieceEffectRecord into a JigEffectSet, and the previews never use it. They read the record fields directly.

The root problem is that there are several independent spellings of how an effect is invoked. Each one can drift from the others. The bevel light is the clear case: a light like {3, -4, 6} reaches the renderer unnormalised but the preview normalised, so the two shade differently. A zero or NaN light goes straight into Bevel from the render path, and the result is probably ill-defined.

I want one home for this, a piece_effects unit in the qwjig namespace. It will hold EffectsFromRecord to turn a record into a JigEffectSet, a ColourForm value with ColourFormOf(planes, layout) to replace ChooseColour's selection, and one Run function per effect. Those are RunColourOverlay, RunHsl, RunBrightContrast, RunMotionBlur, RunBlur, RunStroke and RunBevel. Each takes the effects object, the effect's struct and, where colour matters, the form. I could instead copy the normalisation into the render path or tweak the previews to match. That would just add a third spelling. I'm also choosing not to normalise at all. The test pins that a light of length other than 1 goes to the effect as stored, so the preview drops its NormaliseLight call. Only a light with no length or with a NaN component falls back to {0, 0, 1}. Whether NormaliseLight is still used anywhere else needs a look.

The render-side behaviour around the calls stays the same. HSL still runs only when layout is 1. A fully opaque colour overlay still sets blursOff, now read from p->colourOverlay[T].opacity. The bevel still binds in place when at is 0 and only advances through done(ok) when it isn't. The colour forms need care. With 2 planes, or 4 planes in a non-RGB layout, the colour is grey. With 4 planes in an RGB layout it is RGB. Anything else is CMYK. ColourFormOf has to reproduce exactly those rules. The previews only know grey or RGB, so the window base gets a SampleColours method mapping m_colourMode 0 to kGreyColour and anything else to kRGBColour.

Beyond the renderer, RecordToPiece collapses to a call to EffectsFromRecord. The ranged, bevel and motion-blur windows build a JigEffectSet from the preview record and call the matching Run function. Each of these files needs the new include. The opacity effect in the ranged window stays a direct layer opacity setting, since it isn't a pixel effect.

The test that matters is the existing one about the bevel after zero, one or two other effects. I will extend it to cross those three cases with four lights. The first is {-0.44, 0.7, 0.55}, a light close to but not exactly of unit length. The second is {3, -4, 6}, which is expected to pass through unchanged. The third is {0, 0, 0}, and the fourth has a NaN component. Both of those last two are expected to light as {0, 0, 1}. The expected bytes come from calling Bevel directly with the lit vector. The stored vector is then written into b.light before rendering, so the test pins both the pass-through and the front-lighting fallback across 12 cases.